The split receiver test for plan, opened files, progress and ending only checks the first file's content. The second file's content goes unchecked. So do the delete prompts shown for files that already exist and the final status count. Regressions in those user-facing messages could slip through unnoticed.

Today the PlanOpenedFilesProgressAndTheEnd test asserts three things. It checks that finishedWith is 4, that there are no refusals, and that file 1 holds the old content followed by the appended novel text. Yet the same run also writes file 2 and raises prompts for existing files, and those go unverified. I want to pin the exact contents of file 2 ("CH6\r\nL7\r\nL8\r\n"). I also want exactly two message boxes, one for each of plan files 1 and 2, each reading the file path followed by "已存在，删除？", the first in Warning style. The last status should read "处理完毕，一共 4 个文件！".

I use ASSERT_EQ on the box count so that indexing boxes[0] and boxes[1] cannot run past the end. I build the expected prompt text from r.plan.files paths rather than hardcoding them, so the test follows whatever paths the plan produces. The status count should match finishedWith. I still need to confirm that the count includes the files that were appended to.